Dates and times in the result files list (and in the results window, printed tray map, and trend view) always come out in a fixed ISO form, "yyyy-MM-dd HH:mm", whatever language the station is set to. They should follow the chosen language's date and time conventions, so that operators read them the way they expect.

Form_ResultFiles::rowText builds each row from the batch name, the file's time and the counts. Today both branches, the "cannot be read" refusal row and the normal vials/sent row, format e.time with a hard-coded "yyyy-MM-dd HH:mm" pattern. The surrounding text is already passed through tr(), so the wording is translated while the timestamp stays ISO. That mismatch is the bug. The same literal pattern is repeated in the results window and the tray map print, and its date part "yyyy-MM-dd" in the vial history and trend labels, so fixing only this file would leave the screens inconsistent.

Instead of swapping in a different pattern or calling QLocale at each call site, I will route every timestamp through one helper, i18n::dateTimeText, in common/language.h. The date-only spots will use i18n::dateText on the QDate. That way the language choice lives in one place. The row wording and its translator comments stay as they are. A test should check that both row variants carry the helper's output for e.time, and that the counts still land in %3 and %4.